The screen object holds every control of the main window and both backing bitmaps as one flat set of members. Tests and other code reach into it as screen.scene, screen.scene_backing, screen.message_line, and so on. Controls, off-screen backings and presentation machinery all sit side by side, so it is hard to tell which members are widgets and which are the images drawn behind them. The wanted outcome is the same behaviour with the screen's controls grouped apart from its backings, so the screen reads clearly. Every test that touches the screen should go on passing as before.

Today Screen exposes its widgets as direct members: scene, scene_panel, display_area, text_page, message_line, command_line, caption and the rest. Next to them sit the two backing bitmaps, scene_backing and panel_backing, plus presenter and surfaces. The presenting tests use screen.scene to read the shown picture and its height, and screen.scene_backing to fill or sample what will be presented. Nothing in the name or the access path tells a reader that scene is a Control while scene_backing is a Bitmap the scene picture is copied from. That ambiguity is the whole need. There is no behavioural bug here.

I am moving the controls into a controls group and the bitmaps into a backings group. The prefixes then stop carrying the distinction, so the backings can be named plainly as backings.scene and backings.panel. The window itself stays a direct member; the sanity test still takes &main.screen.window. presenter and surfaces keep their places too, since the presenting tests call screen.presenter and screen.surfaces directly. I could rename each member with a suffix instead, such as scene_control. I prefer grouping, because it also lets code pass the controls or the backings around as a unit later, and it keeps the names short inside each group.

Nothing about the behaviour changes, so the edits in this test file are mechanical. RowsShowingBacking now reads screen.controls.scene->Picture(). TakeOverNextPresent gets screen.surfaces.Of(*screen.controls.scene). The fills and samples of the backing go through screen.backings.scene. Every other test that names screen members has to follow the same way: the geometry sanity test, the runner tests, and the map tests. The Screen implementation and anything else in the project that reaches these members probably needs the same treatment too, which I still have to sweep for. Long lines that grow past the width limit need rewrapping.

The tests themselves already pin down what matters, and their assertions stay the same. A transition takes over the end-of-run present and draws one frame per clock interval. Once finished, the next present shows the backing over the full scene height. A present during a running transition ends it on its target, with no frame after its end. If these still pass after the regrouping, the regrouping has not disturbed which bitmap the scene presents from.